When a report header is saved, characters outside the old Western single-byte code page, such as Polish, Greek, Cyrillic or Japanese letters in the customer name, do not come back intact on reload. Every character typed into the header should survive save and reopen. A header that contains only code-page characters should still be written with exactly the same bytes as before, so older files and readers keep working.

The header file is probably still written through the single-byte Windows-1252 conversion that the downhole list also uses, through Vb::toCp1252. Anything that code page cannot represent is replaced on the way out, so a customer like "Łódź Ωmega 東京" is lost for good. Always writing UTF-8 would fix this, but every existing header holding "Città" or "Forlì" would then change its bytes. I want one shared encoder, the same TextFile::encode that saveDownholeList switches to and that the reflection survey file probably relies on for names like "tiro_ж.orv". It keeps Windows-1252 when every character fits and uses a Unicode form only when one does not. The loader then has to tell the two forms apart, and I still need to check how ReportHeader::load reads the file.

The decision covers the whole file, not single fields. So the test puts the wide text in the customer and "Forlì" in the city, and both must come back exactly through ReportHeader::load. That shows the plain accented field is not read back with the wrong code page once the file has gone Unicode. The second half saves a header with "Città" in the customer and "Forlì" still in the city, and reads the raw bytes at headerFilePath. It must contain the single byte 0xE0 after "Citt" and no 0xC3, the UTF-8 lead byte for "à". That pins the byte compatibility I care about.